Opening a large ledger file is slow. Gathering the funds, accounts and years that the rows mention compares fund and account names once per row, and with many rows that cost adds up. The lists should come out the same, each entry once and in name order, but be built much faster.

Today the `unique` lambda sorts each full list with its comparator, then drops adjacent duplicates. For funds and accounts the comparator is `byName`, which looks up `replay_.names_` and compares strings. The lists hold one id per row, duplicates included, so a large file means a great many string comparisons. There is also an edge case: if two different ids ever shared a name, `byName` could interleave them, leave equal ids apart, and let `std::unique` miss a duplicate.

I'll make `unique` take no comparator. It sorts by plain value, which is cheap integer comparison for the ids, and then removes duplicates, so equal ids are always adjacent. Only the short deduplicated `funds` and `accounts` lists are then sorted by `byName`. Years already used plain ordering. Removing `0u` still happens afterwards. A test should check that each list holds every id exactly once, that funds and accounts come out in name order with no 0, and that years come out ascending with no repeats.